The handover launch URL and the trash info path each have their own copy of the same percent-encoding loop. Path escaping should come from one place, so that the folder in a quillbrook://search link and the path in a trash info entry are always encoded the same way.

Right now qb_handover_launch_url has its own hex table. It copies alphanumerics and the characters "-._~/" through unchanged and writes every other byte as %XX with uppercase hex. encodeInfoPath in the trash code does the same thing with its own explicit A–Z/a–z/0–9 ranges. These two copies can drift apart. The character rules in each have to be read separately, and a fix to one would quietly miss the other. I'll move the rule into a shared helper, qb_percent_encode_path, in search/PercentEncoding.h. It takes a C string and returns a gchar* that the caller frees with g_free. A plain C interface works for both callers: the handover code is C-style GLib code, and the trash code can wrap the result in a std::string.

The helper must keep the current output byte for byte. That means the same unreserved set, '/' left as is, uppercase hex, and bytes read as unsigned so that UTF-8 encodes correctly. One thing to check is that g_ascii_isalnum matches the explicit ranges and stays locale-independent. Tests should cover the empty path, spaces, '%', '?', '#', non-ASCII UTF-8, and a plain path that passes through untouched, and they should check both callers.